When a lazily built page is opened, a client image placed directly on the page can stay hidden, even though an image inside a frame on the same page shows up. Every widget the skin places on a page should appear once that page is built, wherever it sits.

In Form1::buildPage I collect the page's deferred operations and replay them with replaying_ set to true, then set it back to false. The trouble is that applying one deferred operation can probably lead back into buildPage, for example when something in a frame needs its page built. The inner call then ends by setting replaying_ to false while the outer loop is still running. The remaining deferred items, such as the image placed on the page itself, are then handled as if they were not being replayed. They are probably deferred again or skipped, so the widget stays hidden.

The fix is to save the previous value of replaying_ with std::exchange and restore that value afterwards, instead of forcing it to false. That keeps nested calls correct without changing the loop. The page test should check both cases: img_client_1 inside a frame of the page and img_client_2 directly on the page must both be visible after the page is built.